The organizer benchmarks only report wall-clock times: how long opening the organizer took, and the longest single pass over the window's events while a column sort runs. On a machine that is busy with other work, a long wall time can mean either that the window's thread really worked that long or that it was simply not scheduled. We can't tell the two apart, so we can't check whether the sort keeps its promise to give the window back in time. Alongside the existing wall-time figures, both benchmarks should also report how much CPU time the window's own thread spent in its worst case.

Right now BM_OpenOrganizer starts a QElapsedTimer, opens the organizer, and keeps the largest elapsed time as longest_ms. BM_SortByColumn does the same in two places. The first is the column click followed by processEvents. The second is each processEvents call inside the loop that runs while grid->sorting() holds, with a QThread::msleep(1) between calls so the idle gaps are not counted. The maximum becomes longest_step_ms, and steps counts the passes. All of this is wall time.

Wall time is the wrong yardstick for the claim the sort makes. The sort is meant to work on the window's thread only for a short slice before it looks at its events again. The constant for that slice is being tightened to 2 ms, with a comment about busy machines. If the scheduler preempts the thread in the middle of a slice, the wall time swells even though the code did nothing wrong. So I want a second measure per step: the CPU time of the calling thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. std::clock would not work, because it is process-wide and would add in the other thread that does part of the sort. The file already reads VmHWM and VmRSS from the process status, so it is Linux-bound anyway, and a POSIX thread clock costs nothing in portability. I'll wrap it in a small threadCpuMs helper that returns milliseconds as a double, to match the existing counters. That needs <ctime>.

In the sort benchmark the timing logic is already written out twice, and adding a second clock would mean four copies to keep in step. Instead I'll put the measurement in one local step lambda. It times a piece of work on both clocks, updates longest and longestCpu, and increments steps. The click-plus-processEvents and the bare processEvents each become a call to it. I'll pass the work as a std::function, which needs <functional>. The sleep stays outside the step, so neither clock counts it, just as before. The open benchmark is a single spot, so there I'll simply read the thread clock next to the timer.

Some details matter. The CPU reading has to be taken before PauseTiming and the row-count check in the open benchmark, so that the check's cost stays out of the figure. Since I start the thread clock just after the wall timer, CPU time should never meaningfully exceed wall time for the same step. If it does, that is worth a look. The open benchmark's CPU figure will probably include work inside openOrganizer that other threads do not share, and that is fine. The new counters are longest_cpu_ms and longest_step_cpu_ms, and the existing counters keep their names and meanings.

When the benchmark runs, longest_step_cpu_ms should stay close to the slice budget even on a loaded machine, while longest_step_ms may drift above it. That gap is what the new counter is meant to expose. It is also a fair check that the reworked folded-text bookkeeping in the sort did not push per-step work past the shorter slice.